Blending coverage spans onto an image is slower than it should be for large fills. By the time the loop reaches a span's pixels, they have often already dropped out of the cache, because the background under them was just copied. We want the span blend loop to spend less time stalled on memory, without changing the output.

Today blendSpans walks each rectangle of the clip region. It intersects the rectangle with the image rect, uses lower_bound to find the first span at or below area.top(), and blends spans in order until y passes area.bottom(). Each span is clamped to the area horizontally. The destination pixels are touched only when their span comes up, so the loop probably waits on cache misses row after row. I will issue a write-intent prefetch for the span a fixed distance ahead while blending the current one. I pick a small constant distance and do not try to tune it per image width. The prefetch sits behind a GNUC check, so other compilers still build the plain loop.

The edge cases are bounds. I must not index past spans.end(), so I check that more than the look-ahead count remains. I also only prefetch when the span ahead lies inside the area: y no greater than area.bottom(), and x between area.left() and area.right(). That way constScanLine is never called on an out-of-range row. Pixels are four bytes, matching QRgb. Tests should confirm the blended images are pixel-identical, including spans near the end of the vector and near clip edges.